The browser installer passes file URLs deep into code that only ever works on local paths. Bundle validation (reading the identifier and version) and the copy step each take a URL, and some of them convert it back to a path internally. We want paths used inside the installer. A file URL should be accepted only where the app location arrives from outside, and turned into a path once, right there. That keeps the bundle-checking helpers simple to call from tests and other code that already holds a path, and stops repeated URL/path round trips.

Today installOrUpdateFromAppFileURL receives the app as a file URL and hands that URL on unchanged. It goes to copyIntoPlace, which only calls source.filePath() partway through before measuring the tree, and to update. The existence check uses destination.path, but validation calls validatedBrowserVersion(destination.url), so the same location reaches the code in two forms. update likewise validates the destination's URL and the source URL, then passes the URL to copyIntoPlace. The bundle helpers browserBundleIdentifier and validatedBrowserVersion take a Url even though a bundle on disk is what they inspect.

I'll change both helpers to take a std::filesystem::path and make copyIntoPlace take a path for its source. In installOrUpdateFromAppFileURL I convert the incoming URL once, with a comment saying the URL may have crossed from the installer. Validation then uses destination.path. update keeps its Url parameter, because its log line still prints source.absoluteString(). It calls source.filePath() where it validates and copies. I could convert update's parameter to a path as well, but keeping the URL there preserves the log text, and the cost is small. copyIntoPlace still builds destinationText from destination.url for messages, so Destination keeps both forms.

Other work follows from this. The helpers' header needs <filesystem>, and their implementations have to read from a path. That probably means fewer URL conversions inside, but I still need to check them. Every caller of validatedBrowserVersion needs updating. The installation pipeline test now passes scratch / "root/Applications/Lumora Browser.app" directly and should still read version "2.0.0" after a first-run install. Any other callers of browserBundleIdentifier also need a look. A test should confirm that validation of a bundle path that is invalid or missing still fails with the right BrowserBundleErrors case, so the destination is treated as not installed and replaced.